The vegetation library can only report fatal errors; it has no way to say something went wrong but the call can go on. A zero-area polygon in the shapefile, for example, only appears on the console, so the program's error file never records it. Non-fatal problems should be reported as warnings. The calling program should be able to collect each call's warnings, in order, and write them to its error file before it handles any fatal report.

Right now the entry's wrapper clears the last-error record, runs main_veg, and turns a thrown Stop into the single report that KAVU_LAST_ERROR hands back. The library has no warnings at all, so a skipped zero-area polygon is just a console line that the caller never sees. I'll add a warn routine inside the library that shows the text on the console, writes it to veg_err.dat when that file is open, and keeps tag and text in a list of warnings for the call. The entry wrapper clears that list when a call starts, and reset_library clears it too. Then I'll export KAVU_WARNING(k, tag, text), indexed from 1, in the same C style as KAVU_LAST_ERROR. It returns 0 for k below 1 or past the count, so the caller can loop until it gets 0, and the pointers stay valid until the next call. I could have joined all the warnings into one buffer, but that would lose each warning's tag.

The program's side then passes each warning to err_sub with level 0 before it checks the fatal report. Tests should check the exact warning text, that the tag is "read_ENV", that there is exactly one warning, and that the list starts empty on each call.